A `--stats` mode needs to count how many loop passes ticked the game, with the counter's time. Today the main loop exposes nothing per pass, so there is no way to observe it. Callers that do not want stats must not have to change.

Right now runLoopPass polls one event and dispatches it, offers a frame through offerFrame, runs gameTick, and waits for the next event or counter step only when none of those did anything. The pass knows whether it ticked and what the counter time is, but it keeps that to itself. runMainLoop just repeats passes until one returns false. What --stats counts is ticks per pass, and the only clean place to learn that is inside the pass. The FrameDrawer-style virtual interface suggests a callback object, so I'll add an optional observer pointer with an afterPass(nowMs, ticked) hook. I'll default it to nullptr in the header so existing calls and tests compile unchanged.

The call belongs after gameTick and before the idle wait, so it reports the pass rather than the sleep. It gets platform.nowMs() at that moment. A quit pass returns early and is never reported, which matches the header comment. runMainLoop just threads the pointer through. A test should check three things: with a fake observer, afterPass fires once per non-quit pass with the right ticked flag; it does not fire on the quitting pass; and a null observer behaves as before.